The bin remap is built from precomputed plans and interleaved runs. Its header comment explains how it works, but it never says what plain loop it must match bit for bit, which test checks that, or what the added complexity buys. Without that, nobody can judge whether the plan is worth keeping. The comment should point to the reference loop and the test, and give measured costs, including what making a plan costs.

The header says the remap groups consecutive sources into runs with one target and interleaves the long runs, whose sums are chains of dependent additions held in registers, with runs into unrelated bins so their latency overlaps. It never names what it must agree with. The plain loop is wt::reference::remap in tests/voice/reference_block.cpp: for each i from 0 to kMirror it computes a(i) and then does the four additions into Y in memory. BinRemap.PlansReproduceTheSourceOrderSumsBitForBit compares the two for every kind at 10 strengths, so I will name both in the comment. I also need to say where the loop is slow. Where bins pile up, into 0, 511 or 512 and their mirrors, each source adds to the same memory as the one before it.

The justification should be numbers, not adjectives. The benchmark already has the plan, the plain loop and the loop with targets computed once. It lacks a measurement of making the plan, which is paid once, in the first block after the kind or the strength changes. So I will add a remap-plan-made benchmark that calls makeRemapPlan in a loop and show its median in the remap summary line. The column widths there need tightening to fit. The timings in the comment must come from real wt_bench runs filtered to remap. I will state the machine, the compiler and the spread across kinds and strengths, and set them against the full block step.